A graphic report can be read from its XML file and written back, but nothing yet colours an open drawing by it. The report's layers are not switched on, its link lines are not drawn, its categories' assets and spaces are not hatched or formatted, and the legend and pie chart are not filled at their markers. Users need one step that does all of this. If it fails part-way, the drawing's layers should still end as intended and the drawing's lock should still be given back.

Today the report class holds its layers, categories and link lines and can serialize and deserialize them. There is no member that takes an open drawing and applies it. The batch path (getGraphicReport) talks about applying the report to its drawing, and the interactive command I'm adding needs the same call. So I'm declaring one public entry, applyToDrawing(CAcadDrawing*), on the report. Inside it I want a single CAcadDrawingState that collects the layers to turn on. Every piece of work marks into it: link lines, block layers and hatch layers, and the chart's insert layer. The final layer settings are then applied once at the end, even when a step throws part-way. I'm splitting the work into private helpers for one category, for that category's blocks, and for filling the markers. That keeps each catch boundary small and means one bad block only prints a warning instead of stopping the run.

The header needs forward declarations for CAcadDrawingState, CBlocks and CCategory. I'm also moving CAcadDrawing's declaration into alphabetical order. CLinkLines gains its own applyToDrawing that takes the shared state. I'd test that a category whose block write fails still lets later categories apply, that layers end on after an exception, and that the first markers get the legend and pie chart.